Listing remote folders over SFTP is slow on high-latency links. Each folder costs one round trip to open it, one per batch of names read, and one to close it, and folders are listed one after another. A site with many folders therefore spends most of its time waiting. I want to list many folders in one call, so that a whole batch takes about as many round trips as a single folder. The results must match listing each folder alone, and the existing bounds against hostile servers must still hold. If the connection breaks mid-batch, folders already finished should keep their listings.

Right now `Sitzung::Auflisten` uses `Einzeln` for every step. It sends OPENDIR and waits, then sends READDIR and waits for each answer in turn, then sends CLOSE and waits for that too. Every step is a full round trip, and a caller listing many folders repeats the whole sequence per folder. The request machinery can already do better: `Anfragen` queues a request with a callback and `Pumpen` drives the connection until a predicate is true. Uploads already use that, so listings can become callback-driven in the same way.

I'll turn one listing into a small state object, `Listung`. It holds the path, the result, the `Listenzaehler`, the handle, the count of READDIRs sent (`Runden`), the number still unanswered (`Offen`), the flags `Ende` and `Fertig`, and the first failure. Its steps become methods. Opening issues OPENDIR. When the handle arrives, it sends up to `kReaddirVoraus` READDIRs ahead, and each name answer sends one more. `Auflistungen` keeps at most `grenzen_.Dateien` folders open and starts the next folder as others finish. The whole thing is one `Pumpen` call. `Auflisten` becomes a batch of one. The listings live in a `std::deque` so the references the callbacks capture stay valid while the container is filled. The alternative of just pipelining READDIR inside one folder would still leave a serial chain across folders. Calling the old function in a loop buys nothing.

The bounds need care. Previously the loop stopped once `++runden > Eintraege + 1`. Now I refuse to send when `Runden > Eintraege` before incrementing, so at most `Eintraege + 1` READDIRs go out, as before. The bound's error is raised only once nothing is outstanding. If answers are still in flight, the last of them ends the listing instead. Each name still counts through the counter, including skipped ones such as "." and "..". A count failure sets `Ende` and records the error. Answers that arrive after the end are ignored, since requests sent ahead are expected to come back with EOF again. Names are now copied rather than moved because the answer is const.

Other edge cases follow from the old behaviour. An OPENDIR answered with NoSuchFile still gives a non-existent, empty listing and no CLOSE. Any other status becomes a `StatusFehler`, and an answer that is not a handle is a protocol error. Ending a listing sends CLOSE without waiting, and a later wait absorbs that answer. Because of this, after `Pumpen` I flush with `Senden` so the last CLOSEs actually leave, and I keep any send failure in `verbindungsfehler_`. If `Pumpen` fails, finished folders keep their listings and unfinished ones carry its error.

The header needs the `Listung` declaration, the step methods, the public `Auflistungen`, and the `kReaddirVoraus` constant. The curl-based remote gets a matching `Auflistungen` so callers can batch on any backend. Callers that now loop over folders probably want switching over, which still needs a look.

Tests should compare a batch with single listings of the same folders. The set should include the root, a missing folder, an empty one, one with 250 files needing several READDIR answers, and more folders than `Dateien = 3` allows open at once. After a later step that drains the pending answers, the CLOSE count should equal the OPENDIR count minus two, because OPENDIR is sent twice for the missing folder and never opens it, so it is never closed. A second test should break the connection mid-batch and check that only unfinished folders carry the failure. The existing skipped-names test should build a fresh mock server per bound.